Each bake leaves its re-bake stamps file inside the output directory, so that directory holds more than what gets published. Keep re-bake state in a per-user cache instead, honouring `MOSAICOR_CACHE_DIR` and adding a `--no-cache` opt-out, so the output holds only publishable files.

Today `expect_published` builds the expected map from the whole output tree and then erases `kStampsFile` before comparing it with the remote tree. It does this because the bake writes its stamps into the output directory and publishing leaves them behind. With stamps moving to a cache directory that `cache_dir_from_environment` resolves, and that `--no-cache` turns off, the output directory should hold nothing the publish step leaves out. So I drop the erase and the `bake/file_stamps.h` include rather than keep a special case that no longer applies. The test then says outright that every file in the output reaches the remote.

One edge case matters here. Test bakes must not write into the real user cache. The child environment now adds an empty `MOSAICOR_CACHE_DIR` unless the test sets one of its own, and an empty value turns stamps off. I still need to check whether the publisher skips the stamps name itself. If it does, that skip should probably go too, or the strict comparison will catch it when a stray file appears.